The game-frame tests each work out where the sample data lives on their own. They read RUVO_DATA and fall back to a relative "data" folder, and that folder resolves against whatever working folder is current. Some tests change the working folder, so the same lookup can land somewhere else depending on what ran before. The fixtures also hand-reset a long, uneven list of global game state in SetUp and TearDown. The lookup should give the same tree no matter what, the per-fixture reset boilerplate should go, and copying a sample mission should be a single step.

Right now two tests in this file, TheSampleMissionRunsOneTurnPerFrame and TheSampleMissionsEnd, each call std::getenv("RUVO_DATA") and fall back to "data". Each builds the missions folder path by hand, copies one mission script into a TempDir, and then calls CopyShipClasses. That helper takes the raw root pointer and repeats the same fallback. The same pattern appears in other test files too: the helper that makes the data tree the working folder, the process test that looks for the art folder, and so on. Each copy has its own spelling of the fallback. One of them even uses fs::absolute("data") where the others leave it relative.

The real fault is the relative "data". The data-root helper calls std::filesystem::current_path to move into the tree. Once any test has done that, a later bare "data" means a different folder, or no folder at all. Whether a test finds its sample files then depends on test order. The fix is one shared function in the common test helpers that returns the sample root: RUVO_DATA if set, or else "data" taken from the folder the program started in. Every test then uses the same answer, whatever the current working folder is. I'd rather do this than make each call site absolute on its own, because the call sites are where the drift came from.

In this file I'm folding the mission copy and the ship-class copy into one helper, CopyMission(file, to). Every caller copies a mission and then its ship classes, and the classes are only there because the missions include them. The helper creates the missions folder, copies the single file, then copies the ships folder recursively with overwrite_existing, the same way as before. Once it asks the shared function for the root, the cstdlib include has no use here and goes.

The second part is the fixture boilerplate. GameFrame's SetUp calls ResetOptions and ResetGameState. It also clears VideoPlaying and dunFrozen and the overlay flags (gScriptPause, gDocViewerOpen, gObjectivesOpen, gLocalSpaceOpen, gStarMapOpen, gSolarMapOpen, gMapOverlayOpen), and drains the key queue. Its TearDown nulls gProfileRecorder and gKeyHandler, clears the frame counter, and calls ResetOptions and ResetGameState and clears VideoPlaying again. The other fixtures carry their own lists, and each differs a little from the next. Those differences are exactly where a leak between tests slips in. I'm dropping these resets from the fixtures on the understanding that the resetting of shared game state now happens in one place for the whole test program, before and after each test. That central reset still needs a look to confirm it covers everything these fixtures cleared. The key queue, the key-down table, gProfileRecorder, the frame counter hook, the overlay flags and LastPalette are the ones most worth checking. What stays in SetUp is only what this fixture needs for itself: the fake counter, the recorder, the key handler and the list of calls that run.

There are a few edge cases. If RUVO_DATA is relative, it should presumably also be anchored to the starting folder; I'll make sure the shared function handles that. copy_file into a fresh TempDir has nothing to collide with. TheSampleMissionsEnd makes a new TempDir on each pass of its loop, so the copies don't pile up. osFlushPathCache still runs after each copy, because the path cache could otherwise hold stale answers.

For tests, the existing mission tests should pass unchanged in outcome. The useful check is ordering. A test that runs after one that used the data-root helper and changed the working folder must still find mission01.scr through the shared root. Running the game-frame tests shuffled, or together with the data-root tests, should show that the relative-folder dependence is gone.